Saving an encrypted store builds the whole JSON text in memory and then a second, sealed copy of it before anything is written. For a large database that doubles peak memory at every save. The encrypted file should instead be written out as the text is produced, while staying in the same container format so existing files and the open path keep working unchanged.

Today the only way to produce a container here is SealContainer, which takes the complete plain text and returns the finished bytes in one go. Store::save relies on that: it builds fileText, passes it to encryptWithKey, and hands the sealed string to writeAtomic. The underlying cipher can now run piece by piece through GcmSealer (GcmBegin, GcmAdd, GcmFinish). So I want a streaming counterpart next to SealContainer that calls an emit callback with magic, salt and nonce first, then each ciphertext piece, then the last bytes together with the tag. That is the same layout OpenContainer reads, so nothing on the open side has to change. I am passing magic as the GCM aad, which I believe matches SealContainer, but I still need to confirm that before relying on it.

The state goes behind an Impl pointer so the header does not expose the cipher. SealBegin checks the magic, salt and key sizes and draws a fresh random nonce before emitting anything. SealAdd and SealFinish fail if Begin never ran. Empty pieces are not emitted, because the Windows sealer returns nothing until it finishes. A failed emit makes the call return false, and the store tells a write failure apart from a cipher failure by a flag its own emit sets. Because the nonce is random, a test cannot compare bytes against SealContainer. It should round-trip many uneven pieces, including empty ones, through OpenContainer, and also check that wrong sizes are rejected.